The launcher's command line is hard to use. It offers no way to ask what it does or which switches it takes. Every parse failure is reported as "unknown switch", even when the switch is known and only its number is malformed. Failing to serve the pipe prints a bare error number where the system's readable message should appear.

Today wmain hands argc/argv to ParseLauncherOptions and gets back only the offending argument in a string named bad. It then prints "unknown switch" followed by that argument. Once the parser also rejects a number that is not decimal, that wording is wrong. So the parser should build the whole one-line message, and wmain should print it after the program name and keep returning 2. A help switch goes into LauncherOptions. When it is set, wmain prints the usage text declared next to the options to stdout and returns 0. This check comes after parsing, so a bad switch still fails first. It also comes before the client path is worked out or the pipe is created, so help never touches a running launcher. For the pipe failure, I format GetLastError() through the shared SystemError helper, which the report reader also uses now.

The pipeline test that restarts when the pipe is taken searches for "cannot serve the pipe (231)". That text must become "cannot serve the pipe (error 231", which probably depends on SystemError's exact format and should be checked. Parser tests should cover both message kinds. A run with the help switch should check that it exits 0 and writes to stdout.